The generic scene-kind template is parameterised by a type called `Spec`, and the header comment describes the expected description struct under that same name. "Spec" is vague. It does not tell a reader that the parameter is a compile-time bundle of static facts about one element class: its name, description, geometry form, slab tie, fields, an optional check, and export. Please give the template parameter, and the struct sketched in the comment, a name that says what it is, so new element descriptions are easier to write. Behaviour must not change at all.

`TypedSceneKind` is the single implementation of `SceneKind`. It is filled in per element class by a description type passed as its only template parameter. Most overrides forward to static members of that parameter. `Name`, `Description`, `Form` and `Tie` return `Spec::name`, `Spec::description`, `Spec::form` and `Spec::tie`. `Read` calls `Spec::Fields()` and `GeometryKeys(Spec::form)`, and it calls `Spec::Check` only when that expression is well-formed, which is the `if constexpr (requires ...)` test. `Describe` also iterates `Spec::Fields()`, and so does `Fields()`. It branches on `Spec::tie == SlabTie::ByValues` to fill the carried slab values. `Pending::Export` delegates to `Spec::Export`, and the unknown-field message puts `Spec::name` into its text.

The problem is purely one of naming. "Spec" could mean a specification document, a format spec, or a template specialisation. It gives no hint that the type is a stateless traits bundle with static constexpr data and static functions. The comment at the top of the file calls the struct `Spec` too, so anyone writing a new element description copies that name and the vagueness spreads.

I'm choosing `KindTraits`. "Traits" is the usual C++ word for a compile-time struct of static facts about another type. "Kind" ties it to `SceneKind`/`TypedSceneKind`. I considered leaving the parameter alone and adding a comment, but the parameter name is what a reader sees at every use site, so the comment would not help where it matters. A concept constraining the parameter would document the required members more strongly. That is a bigger design change, though, and the optional `Check` member would complicate it, so I'm keeping this to a rename.

Because the rename touches only a template parameter name, it cannot change any instantiation. Callers write `TypedSceneKind<SomeDescription>` and never spell the parameter name, so the concrete description structs elsewhere need no edits. They can keep whatever names they already have. I will still search the project for other comments or docs that talk about a `Spec` struct for scene kinds and update them to match. The `requires { KindTraits::Check(*element); }` detection keeps working exactly as before, since the name is the only thing that changes. After the rename, the unknown-field message line is longer than the formatter's limit, so it gets re-wrapped. The concatenation itself stays identical, so the message text produced for an unknown key does not change.

I need to be thorough and replace every occurrence. A leftover `Spec::` would fail to compile, because nothing named `Spec` is in scope. The compiler therefore catches misses, and a clean build is the main check. The places to cover are the `Element` alias, `Name`, `Description`, `Form`, `Tie`, `Read`, `Describe`, `Fields`, `Pending::Export`, the error helper, and the header comment.

No new test is strictly required, since this is behaviour-neutral. The existing tests that read scene JSON per kind, reject unknown fields, and export should pass unchanged. If one of them asserts the exact "is not a field of a ... (its fields: ...)" wording, that test is worth keeping, because it pins down that the re-wrapping left the message text unchanged.